The simulated installation's seed can describe a master device's wall only partly. Its reserved header bytes are always written as zero, and it can never carry extra entries after the nodes. That means we cannot set up a device whose stored master record holds values the client doesn't know about, and so we cannot check that "应用" keeps those values intact.

The seed should let a master state its reserved fields and a list of extra entries given as hex. A malformed entry should be refused with a clear error. The seed notes should also describe walls that are blank, as the add dialog creates them.

Right now loadDevices reads the optional "master" object, collects its nodes, and calls the positional SimDevice::masterRecord overload. That overload takes wall type, HDMI output, position, size, unit width and height, the nodes, and an empty extra list. The reserved bytes at the head of the record are hard-coded to zero inside that overload. So every seeded master looks freshly made, and a test of the display wall page can't check that applying a wall leaves the reserved fields and trailing entries of a device alone.

SimDevice now has a Master structure and a masterRecord(const Master&) overload that writes reserved, reserved2, wallType, hdmiOut, reserved3, the counts, the geometry, the nodes and the extra entries. I'll fill a Master directly from the seed instead of widening the positional overload again. That overload stays as a thin wrapper for existing callers. The geometry is built from the same keys and fallbacks as before: posRow, posCol, rows and cols default to 1, unitWidth to 1920 and unitHeight to 1080. Its last field is 0. reserved and reserved2 go through the existing byte helper with a fallback of 0. reserved3 is read as an int and narrowed to qint16. The seed notes gain the three reserved names, marked as kept by the device unchanged, plus an "extra" list of hex strings.

Edge cases sit mostly in "extra". masterRecord would quietly pad or cut an entry to kMasterEntry, but a seed that is the wrong length is almost always a typo. So after QByteArray::fromHex I require exactly 28 bytes. Otherwise I fail the load with an error naming the device's IP. fromHex skips characters it can't read, so a bad string probably shows up as a wrong size and gets caught by this same check. A missing "extra" key gives an empty array, which means no extra entries, as before. The wall comment also gains "blank": true, meaning every cell is all zero as the add dialog makes it. Where the walls are read, I still need to check that this key is actually honoured, since describesGrid on the client side depends on telling all-zero cells apart.

Tests should seed a master with non-zero reserved values and a couple of extra entries. After "应用" they should read the record back through SimDevice::master and check that reserved, reserved2, reserved3 and extra are unchanged while the geometry and nodes are updated. One more case should give an extra entry of the wrong length and check that loading fails with the device-specific message.